When the log is spelt again from the journal, the rerender takes over the bytes the live receive path is still holding. It replaces that path's buffer and last-read time with whatever its own replay held at the end, then wakes the receive timer. The live path should keep its pending bytes, and end and answer them itself. The redrawn log should end every packet before them, as the window showed it.

Right now `rerender` decodes each journal piece into the exporter and calls `exporter.start` with the header on the first event of each file. When the replay is done, it hands `exporter.replay().held()` and `lastReadUs()` to `m_receive.resumeHeld`. That call overwrites the `PacketAssembler` buffer and, when the held bytes are not empty and the port is open, restarts `m_rxTimer`. So the assembler's own state is thrown away for the replay's view of it, and the two need not agree. I would rather the live path stay the only owner of what it holds. The rerender should simply stop short of those bytes: the last `assembler().RxLength()` received bytes of the journal. So I read the pieces twice. The first pass only sums the bytes of `Received` events. From that sum I set a limit on the replay of received minus RxLength, clamped with `min` so it cannot underflow when the journal has fewer bytes than the assembler holds. The second pass feeds the events, and `exporter.finish()` then ends whatever the replay holds as a packet. With this, `resumeHeld` and `PacketAssembler::resume` have no callers and can go.

The limit can fall inside one `Received` event. The replay has to cut that event's bytes partway and drop everything after. A read failure in either pass still returns false. I also drop the per-file `start` call because the log text does not use a file's start time, but I should check the exporter's text path really does not depend on it. A test should hold N bytes in the assembler, rerender, and check three things. The log ends every packet before those bytes and shows none of them. The assembler's contents are unchanged. Nothing restarts the receive timer.